The times, events and report commands only compute with values from the ini file or the defaults, and the defaults match the published Diyanet timetables poorly. Users want a `--preset diyanet` option on each of these commands that applies the fitted Diyanet calculation values. Options given explicitly beside it should still override the preset.

Today runReport accepts only ini, year and, for monthly, month. It loads the ini through iniSettings and throws a UsageError when there is none. Times and events also build their settings from iniSettings, though times falls back to the defaults when there is no ini, so a preset has to be applied at one shared point after the ini is loaded and before anything else reads the settings. I am putting that step in a helper beside iniSettings: it returns the settings unchanged when no preset is given, rejects any name other than diyanet through fail, and otherwise calls applyDiyanetPreset. Keeping it in one place lets all three commands share the same validation and wording. In the report command I rename the loaded value to fromFile so that ini now holds the settings with the preset applied.

While I am in runReport, the kind message should go through echoed like the rest. Tests should check that each command accepts --preset, and that an unknown preset name is rejected. They should also check that in times an explicit --mode or angle still beats the preset, and that a report with the preset gives Diyanet-mode times.